The main balance window opens but shows nothing useful: only the window itself and its close handling exist. It should show the date, a status line and the day's five figures (stakes, payouts, profit and loss, return rate, balance), each with its caption and unit. It needs a toolbar with refresh, balance chart, bet history and passbook commands. It also needs a popup menu for text and background colour, button captions, position, stay-on-top, version, minimise and exit. This is the window users look at every day, so it must be complete before the other screens are any use.

Today FMmain is a bare QWidget. It keeps a reference to the AppState and overrides closeEvent, and nothing else. There are no labels, no toolbar and no menu, and the window cannot read figures out of the state. Everything else hangs off this window, so I need to lay out the whole surface in the class: the date, status and figure labels (kLabelCount of them, indexed 0 to 16), a frame behind them, a toolbar and a popup menu. The data method, Data_Set, writes the caption, labels and stake tool tip from the state and then posts a settled day to the passbook.

The toolbar keeps five slots, numbered 1 to 5, with slot 2 as a separator, so ToolbarClick takes that index and ignores 2. The buttons live in an array of six so the index maps directly. Each command and each menu item becomes a public method rather than a private slot. That way a test can call RefreshAll or MenuFColor_Click directly and check the state afterwards without simulating clicks. Accessors for the toolbar, buttons, frame, labels and menu exist for the same reason. The colour items would otherwise block on a QColorDialog, so I add a settable ColorChooser. It takes and returns the 0x00BBGGRR value the settings use, with nullopt meaning the user cancelled. The default wraps the platform dialog, and a test swaps in a stub.

Refresh, minimise and close must shut the bet list, bank chart, race detail and passbook windows. I hold these as QPointer members that the secondary windows set when they are built, so a window that was already closed and deleted reads as null rather than dangling. changeEvent catches minimising, and eventFilter probably opens the popup on a right-click over the frame. Handlers run through a small Handle wrapper, so a run-time failure inside one is reported instead of ending the program. Positions saved as twips go through a conversion that rounds half to even and fails with an overflow when the value does not fit in 32 bits. While I am in the twips helpers, I only reflow them onto several lines; their behaviour stays the same.

Tests should pin down several things. Colour values round-trip between QColor and 0x00BBGGRR with red in the low byte. A cancelled chooser leaves the setting untouched. Clicking index 2 has no effect. Label texts and units land in the right indices. Refresh or close clears whichever secondary windows are open, and a handler that fails reports the error rather than throwing out of the event loop.